Built-in assets are located in two different ways. The receipt code has its own asset folder and test override, and the widgets and app shell use another helper with a separate data-directory override. Tests have to point both at the sources, and the two path rules could drift apart. Asset lookup should have one place and one override.

Right now receipt_output keeps a static assetOverride string. assetFolder falls back to the application directory plus "/data/assets", and assetPath strips a leading "assets/" before joining. common has a different scheme: a dataDirOverride, defaulting to the application directory plus "/data", and QDir::filePath on the name as given. Both should resolve "assets/brand/…" names to the same file under the bundle. The trouble is that they are separate, and tests set only one of them. LogoTest calls setAssetFolder, and the widget tests probably rely on common's override. I'll move all of it into a shared assets module with assets::path and assets::setDataDirOverride. I won't keep one of the two existing copies, because neither namespace is a natural home for the other's callers. The override will name the data root rather than the assets folder, so asset names are used unchanged.

readAsset, BrandLogo::showBuiltIn, the app entry restyle and the widget and picture tests switch to assets::path. The old declarations come out of both headers. The logo test then overrides with MOXA_SOURCE_DIR and expects files under "/assets/". It should also still check that the default resolves to applicationDirPath plus "/data/assets/brand/receipt-cart-3.png".